The pictures drawn through drawPicture render their chips, readouts and labels with a fresh FastFillRenderer that has no glyph cache, so it gets none of the glyph reuse the screen frame's renderer has. Pictures should reuse the frame's glyph cache, so repeated text in them costs less.

The class keeps frameGlyphs, a FastFillRenderer::GlyphCache for the chips, readouts and labels drawn into the screen frame. drawPicture builds its own FastFillRenderer over the picture image and, today, never sets a glyph cache on it. Any glyph a picture draws is probably prepared again each time, even when the frame already holds the same glyph in frameGlyphs. The fix I prefer is to pass a GlyphCache pointer into drawPicture and hand it to the renderer through setGlyphCache. Giving each picture call a cache of its own would start empty every time and gain nothing, so sharing frameGlyphs is the better choice.

At each call site of drawPicture I need to pass &frameGlyphs, or nullptr where no cache is wanted. I still need to check that setGlyphCache accepts nullptr. The picture draws at the device scale set by devicescale::beginDrawing, so I should confirm the cache keys its glyphs in a way that stays correct when the frame and the pictures share it. I will also update the comment on frameGlyphs to say it now covers the pictures too. A test should check that a picture drawn with the shared cache gives the same pixels as one drawn without it.